The program changes its own environment at start, for example setting defaults such as QT_XCB_GL_INTEGRATION and QT_BEARER_POLL_TIMEOUT. The C library's getenv takes no lock, and fontconfig reads the environment on the start's font thread, so a change made after any thread exists can race. Nothing verifies this today. We want a test that proves every environment change happens while the program is still single-threaded.

The existing tests start CorvoDriver through the CorvoProgram helper, and the only way to set the environment is to go through setDevices and setLocale. There is also no way to drop an inherited variable. So I first give the helper setVariable and a removeVariable that records names to take out after m_env is merged into the process environment. The removal matters: the program probably sets QT_XCB_GL_INTEGRATION and QT_BEARER_POLL_TIMEOUT only when they are absent. If the test runner's environment already has them, nothing would be set and the test would see nothing.

To watch from inside the real program instead of testing a piece of it, I preload a library named by the CORVO_ENVIRONMENT_WATCH macro in front of the C library. It reports each setenv to stderr, saying whether any thread existed at that moment. How that library tells "before any thread" from "after" still needs a look on its own side. Under ASan the runtime objects to a library loaded ahead of it, so I append verify_asan_link_order=0 to the inherited ASAN_OPTIONS. The test waits for kStarted. It then asserts two things: both defaults were reported as set before any thread, and no "environment changed after a thread started" line appears in the output by then.